The printer sink and the PDF sink each carry their own copy of the same logic for printing several copies of a job. With more than one copy, each page is recorded and then replayed once per copy before the next page begins. Page counting, recording, replay and cleanup on abort are duplicated almost word for word, so a fix to one can easily miss the other. I want this copy handling to live in one place that both sinks use. Output, page order and error messages must stay exactly as they are.

Today PrinterPrintSink and PdfPrintSink each hold m_jobCopies, m_pagesOut, a QPicture m_page and a QPainter m_pagePainter, along with private startPicture and flushPicture. In doBegin each stores copies(). If that is more than one, it starts a picture. Otherwise it sets m_pagesOut to 1, because the device already has its first page open. doNewPage flushes the picture and starts a fresh one when there are several copies, and otherwise calls newPage on the device and counts the page. flushPicture ends the page painter and replays the picture m_jobCopies times. It calls newPage before every replay except the very first page of the job. The two versions differ in only three ways: the device (QPrinter or QPdfWriter), the output painter, and the size of the picture. The printer uses printableRectPixels at the printer's resolution, and the PDF writer uses paperSizePixels at m_dpi.

Since both QPrinter and QPdfWriter are QPagedPaintDevice, the shared part can be a small helper class, PageCopies. It owns the copy count, the page counter, the picture and its painter. The device and the output painter are passed into newPage and end. I will not store the device in the helper, because the PDF writer is reset and recreated for each job. I also considered a shared base class or a template. A base class would mix job state into PrintSink's hierarchy, and neither option handles the different picture sizes cleanly. So begin takes a factory function that returns a unique_ptr<QPicture>. Each sink passes a lambda that captures this and builds its own DevicePicture. Because the lambda runs at each startPicture, it reads the current resolution or dpi rather than a snapshot.

painter(device) returns the page painter when there is more than one copy, and the device painter otherwise. Both currentPainter overrides become a single call to it. abort ends the page painter if it is active and drops the picture. The printer's destructor, its doAbort and the PDF sink's closeJob all call it in place of their own cleanup. end flushes only when there are several copies, then resets the picture. This takes over the m_page.reset that both doEnd overrides used to do themselves.

Edge cases need care. The single-copy path must still start m_pagesOut at 1, because the device already has its first page open. The multi-copy path starts at 0. A failed newPage during a flush has to return false without starting a new picture. The caller keeps its own error text ("프린터가 새 페이지를 받지 않았습니다." for the printer, "PDF 파일에 페이지를 더할 수 없습니다." for the PDF sink), so the helper only reports true or false. Order also matters in PdfPrintSink::doEnd. The copies have to be flushed while m_out and m_writer are still alive, before m_out.end() and m_writer.reset(). In closeJob, abort must come before m_out ends. Declaration order matters as well: m_copies sits after m_writer, so its painter is destroyed first.

The header needs <functional> and a forward declaration of QPagedPaintDevice. The .cpp file must see the full QPagedPaintDevice type through the QPrinter and QPdfWriter includes. This is probably already the case, but it is worth a check. playPicture stays a free helper in the anonymous namespace and is called from PageCopies, which is defined after it.

Tests should confirm that, for both sinks, a three-page job with two copies gives six pages in the order 1,1,2,2,3,3, and that a single-copy job gives exactly its pages, with no extra leading page. They should also cover aborting mid-page with several copies, checking that the PDF is discarded and no painter is left active, and a second job after the first, to check that the counters and picture reset cleanly.